The transfer-file code and its tests do not build cleanly under stricter compiler warnings. There are signed/unsigned comparisons, a parameter name that collides with a Qt keyword, and headers that are only included indirectly. We want the exporter, the importer and their tests to compile without these warnings, so that warnings can be treated as errors.

In the transfer-file tests, two EXPECT_EQ checks compare a u32 with a personnel number. One reads the number back from the record with U32At; the other takes the first entry of the sorted numbers vector. The personnel number comes from tabN(), which probably returns a signed type, so gtest's templated comparison triggers a sign-compare warning. I cast the tabN() side to u32. That side is the value being encoded into the four-byte field, so the check matches what the file holds and the test keeps its meaning. Casting the read-back value to a signed type instead would hide a high-bit mismatch.

The same cleanup also touches the non-test code. The `slots` parameters in WriteCountedLines and ReadCountedLines, and the `slots` binding in CountsFit, become `slotCount`, because `slots` is a Qt macro. The brigade filter gets an explicit int comparison, and the missing std and Qt includes are added. The tests need no new assertions. They should keep passing unchanged: records sorted by personnel number, and each field at its offset.